Deciding whether our daemon is already running is too loose today. Any process of the user whose program merely has the same file name counts, so an unrelated program, or another install of ours, is taken for it. What should count is only a process running that exact program file, including when the file was replaced while it runs. It would also help to look up one process by its pid without scanning them all. The daemon's log file is also a problem: it is opened by path, so a link, pipe or device left there gets written or stalls the launch. Only a plain regular file should be accepted.

Right now `readProcess` on Linux resolves `/proc/<pid>/exe`, strips a trailing " (deleted)" and keeps only the file name in `executableName`. When the link can't be read, it falls back to the base name of the first argument. `readProcNamed` does a readlink first and compares base names, and before the full read it checks ownership only for processes whose program it could not read. On the `ps` path `executableName` is just the base name of `comm`. So every check is "same user, same base name". Any binary called like ours passes, and so does an argv[0] that the process picked for itself.

I want to keep the full path of the program file as `executable` and match on it. The comparison goes into one function, `runsFile`. It accepts an exact match, or the path followed by exactly " (deleted)", and it checks the length so that a longer path sharing our prefix does not match. An empty path on either side matches nothing. I don't want the argv fallback at all. A process whose program can't be read now runs no known file and is skipped, because a name it gives itself proves nothing. This also drops the special case that sent an empty name to the full listing.

For the Linux fast path I swap the order. I stat the `/proc/<pid>` entry first and drop other users' processes, then readlink only our own. I compare the raw bytes against the encoded path and the path with the suffix, and read the process in full only when one of those matches. A failed readlink, or a target that fills the buffer, means skip. That covers kernel threads, zombies and processes that vanished between the two calls. On macOS I fill `executable` from `proc_pidpath`. On other systems using the `ps` listing it probably stays empty, so nothing matches there. That is worth checking before relying on it. `process(pid)` reads a single `/proc` entry on Linux, and elsewhere it scans the list.

For the output file I open it myself with `O_NOFOLLOW` so a symlink is refused. I also pass `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging, and `O_CREAT` with mode 0600. I then check with `fstat` that it is a regular file, which catches a FIFO that does have a reader, and clear the nonblocking flag so the program gets an ordinary descriptor. `startDetached` then hands QProcess `/dev/fd/N` instead of the path. That name should refer to the descriptor already opened and checked, not to whatever sits at the path by then. The plain path stays as the fallback when no descriptor is given.

Other code has to follow. `DetachedStart` needs an `outputDescriptor` field defaulting to negative. The callers of `userProcessesNamed` must pass the daemon's full path to `userProcessesRunning`, and the fakes that build `ProcessInfo` must set `executable` in place of `executableName`. Whoever opens the descriptor probably has to close it after launching. That still needs a look.

Tests should pin down what `runsFile` accepts and refuses: the exact path, the path with the suffix, the path with a different suffix, a longer path with the same prefix, and empty strings. A fake table should show that a same-named program elsewhere no longer counts. For the output file, a FIFO must return -1 without blocking, a symlink to a regular file must be refused, a folder must be refused, and a regular file must be appended to rather than truncated.